When import cannot create or fully write a packet, for example because the disk is full, it still deletes the soup message file and AREAS afterwards. Messages that never reached a packet are then lost without a trace. The wanted behaviour is that a packet write failure gets reported, and the affected message file and AREAS stay in place. The next run can then import everything again, so no mail is lost.

Today `PacketSlot::finish()` returns nothing. It ends the packet, closes the file and removes it if no message went in. Nobody checks whether the bytes actually landed. In `import_run`, when `open_next()` fails the loop just continues. After the area it removes `area.message_path` once `imported > 0`, and at the end it removes the AREAS file unconditionally, apart from test mode and unknown formats. A failed packet creation or a short write therefore silently drops mail.

I'll make `finish()` return success. It flushes and checks the error state first, remembers `tell() + 2` as the size to expect after `end_packet`, and then compares it against `platform::file_size` once the file is closed. On mismatch it logs "Error writing packet <path>". Comparing the size on disk catches a write that a full disk truncated even when the stream reports no error. Inside the loop a failed finish or open stops the area instead of continuing. Continuing would skip messages and advance anyway. Whether to keep the file becomes a per-area `unwritten` flag, which also blocks removing the message file. A run-wide `keep_areas` keeps AREAS, and I log "! <path> kept for the next run". Re-importing the whole file duplicates messages already in earlier packets. That is preferable to losing some.

The test makes the second `.pkt` creation fail through the preload shim, with `MaxPKTSize 4` and four large messages. It checks both log lines, that only `00000000.pkt` exists with one to three messages, that both soup files remain, and that a clean second run adds all four and removes them. It is skipped under the sanitizer, which owns `open`.